Several dialogs each define their own small private helpers for building a framed, coloured caption label and a styled text box, and each repeats its own check for "Enter or Return pressed". The copies differ only in details, so a styling fix in one dialog never reaches the others and every new form tends to grow another copy. The password dialog (FrmCLPass) should build its two captions and two password boxes, and recognise Enter, through the project's shared form-building helpers. Its look and behaviour must stay exactly as they are now.

FrmCLPass currently carries two helpers in its anonymous namespace. Caption creates a QLabel with an object name and a geometry, centres the text, draws a box frame, turns on background fill and paints the Window role kCyan. PasswordBox creates a QLineEdit with the password echo mode, a maximum length of 20 and a kPaleYellow Base colour. The event filter tests for Qt::Key_Return or Qt::Key_Enter inline, and when it matches it calls focusNextChild. Other dialogs hold near-copies of the same helpers, and that duplication is what I want to remove.

The shared form-helper unit is gaining a general label builder and a general line-edit builder. Each takes a small look struct filled with designated initializers, and there is also a single Enter test. I will use those here rather than keep Caption and PasswordBox as thin local wrappers over the new builders. A wrapper would keep the per-file helper pattern alive, and the call sites read clearly enough when they spell out background, alignment, frame, maximum length and password mode themselves. For the labels I pass kCyan as the background, Qt::AlignCenter and framed. The shared builder turns on autoFillBackground only when a background is valid, and it does here, so the fill behaviour matches the current code. For the boxes I pass kPaleYellow, a maximum length of 20 and password. The builder sets maxLength only when the value is above zero, so 20 is applied. It also sets the echo mode before it sets the Base colour, but that order makes no visible difference.

The box builder takes its name as a QString, while the label builder takes const char*. The literals "TxtPass" and "TxtPassOK" are plain ASCII, so the implicit conversion gives the same object names as QLatin1String did. I pass QString() as the initial text, which matches the old constructor that had no text argument. The later setFont calls on LblOK and TxtPassOK remain as separate statements after construction, so the fonts they set are not affected. kCyan and kPaleYellow stay in the anonymous namespace because the call sites still use them.

Designated initializers need C++20. They also must follow the member declaration order, so I need to check the header for LabelLook and BoxLook. From how other files use them, background appears to come before alignment and framed, and background before maxLength and password, but that needs a look. I also need to confirm that the header declares the new builders and the Enter test, and that this file reaches them through its existing include of the shared header. Once the helpers are gone, this file may no longer need some of its own QLabel or QLineEdit includes, but keeping them does no harm.

The Enter check becomes IsEnter(key). It compares the same two keys, so both keys still advance focus and are consumed, while every other key falls through to the existing handling.

A test should build the dialog and check the widgets. Label1 and LblOK should have the cyan Window colour, autoFillBackground on, centred alignment and a Box frame. TxtPass and TxtPassOK should use the password echo mode, have a maximum length of 20 and have a pale-yellow Base colour. All four object names should be unchanged. Sending Return and Enter to a watched box should move focus to the next child, and a letter key should not.